The "every view trick off" setting is spelled out by hand in more than one place. A benchmark keeps its own local constant for it, and a display-matching test writes the five-false brace list inline. Each copy can drift when a trick is added or reordered. There should be one shared definition of the plain view, kept next to the tricks, for every caller to use.

In this benchmark driver, a file-local constexpr `PLAIN` builds a `ViewTricks` from five `false` values. The "reference" cases for one and four players use it. A test elsewhere does the same with an inline `ViewTricks{false, false, false, false, false}` in `draw_both_ways`. Both depend on the field count and order of `ViewTricks` staying in step. If someone adds a trick that defaults to true, one copy may get updated and the other may not, and then "reference" would quietly stop meaning fully plain. I'll put a single `PLAIN_VIEW` constant in the header right after the struct. Then I'll delete the local `PLAIN` here and point both reference cases and the test at the shared one.

The `without` helper stays. It starts from the defaults and turns off one trick, which is a different thing. The benchmark's case list doesn't change in count or order. Only the source of the plain tricks moves. A test should check that the plain view has every flag false. The existing test that compares the plain render with the optimized one already exercises it.